Tests that need to check recovered message properties have to find the message nodes in the node B-tree themselves, load each one's subnode tree and decode its property context. We want one shared test-support helper that walks every normal message in a recovery session and gives each test the node together with its decoded property bag.

The test-support walker today has AllNodes and AllBlocks, which collect raw NBT and BBT leaf entries from a CPstRecovery session. Nothing goes from a node to its decoded properties. So any test that wants message properties has to repeat the same steps: filter nodes by NID type, read the subnode tree from bid_sub, then call ReadPropertyContext on bid_data. I'll add a visitor-style helper next to AllBlocks. It takes a std::function receiving the NbtEntry and the CPropertyBag. A callback fits better than returning a vector of bags, because tests usually check a property and move on, and this avoids copying bags around. It also keeps the node entry paired with its bag.

For filtering, I skip nodes whose bid_data is zero and nodes whose NidType is not kNidTypeNormalMessage. That leaves out folders, associated contents and empty nodes. Each message gets its own CSubnodeMap and CDataBlockMap, so state can't leak from one message to the next. The helper needs the page_layout, property_context, subnode_map and subnode_reader engine headers. The header also needs a declaration and probably <functional>, which still needs a look. A test should confirm the helper visits exactly the normal messages that have data, and that properties resolved through subnodes show up in the bag.